The write-cut preload library can end a process only in place of a write to the watched file. That leaves one crash point out of reach. A commit finishes by deleting its journal, so a test cannot stop the process at the moment the commit's pages are already in the database file but the journal is still beside it. Recovery from exactly that state needs testing. Deleting a watched file should optionally count as one of the numbered writes, enabled by setting KOPR_CUT_UNLINK=1. By default the counting must stay as it is today.

Today the library wraps the write calls, pwrite64 among them. Each wrapper calls count(fd). That function resolves the fd through /proc/self/fd with readlink and compares the basename against KOPR_CUT_FILE. On a match it increments g_writes, and when the count reaches KOPR_CUT_AT it calls _exit with kCutStatus. Nothing intercepts unlink. Deleting the journal at the end of a commit is therefore invisible, and the last cut point a test can reach is the final write before it. No cut lands between "data written" and "journal gone", which is where recovery has to decide whether to roll back a journal that describes an already-applied commit.

Adding an unlink wrapper means matching on a path rather than an fd, because an unlinked name has no descriptor to look up. I'll split the name check out of watched into a watchedPath(const char*) that takes the basename after the last '/' and compares it with cutFile(). watched keeps its readlink step and then delegates to watchedPath. I'll also pull the increment-and-maybe-exit step into countOne, so the fd path and the unlink path share one counter and number their events in a single sequence. Cutting "in place of" the unlink follows the existing rule: _exit runs before the real call, so the file stays on disk.

The behaviour must stay opt-in. Existing tests depend on the write numbers they see now, and counting unlinks unconditionally would shift every number after a commit. So the wrapper reads KOPR_CUT_UNLINK once into a static and counts only when the value is exactly "1". When that condition fails, the wrapper just forwards to the real unlink, found through next. The header comment needs a new sentence on the option and why it exists. unlinkat and remove are not wrapped. If the code that deletes the journal goes through either of those, this still needs a look.

A test should set KOPR_CUT_FILE to the journal name and KOPR_CUT_UNLINK=1, run once with KOPR_CUT_AT 0 to get the total, then cut at that last count. It should check that the exit status is 86, that the journal still exists, and that reopening recovers correctly. A second test should confirm that without the variable the write count is the same as before.